Several test files each carry their own private copy of the same helpers: a log-message recorder in this test, and a "what did it throw" helper in the crypto tests. The duplicates drift and clutter the tests. Each helper should be defined once and shared by every test that needs it.

This test defines a MessageCapture class in its anonymous namespace. While alive, it installs itself as the Qt message handler, records each message with its QtMsgType, and restores the previous handler when it is destroyed. A static s_current pointer routes the callback to it. Other tests probably want the same thing. The BigNum and TransportCipher tests already duplicate a thrownBy helper in the same way. I will move the class unchanged into a shared MessageCapture.h, include it here, and drop the local copy, as is being done for thrownBy in ThrownBy.h.

One thing to check is the static s_current definition. A header included by several translation units needs it declared inline, or defined in one source file, to avoid duplicate symbols. The test build setup probably also needs the new header on its include path. The InstalledTranslator class stays local to this file. No new test is needed. The existing assertions on captured messages should keep passing, and that confirms the move.